The payment window's header fields (Cuenta, Fecha, Concepto and the others) have a maximum length. When one is full, an extra typed character is dropped with no message. The grid's in-cell editor handles the same case by refusing the character with a box that names the field, "Campo X: admite hasta N caracteres". The header fields should behave the same way: refuse the extra character, name the field in the same words, and leave the text unchanged. A character typed over selected text should still replace the selection. Without this, the operator cannot tell why a keystroke was ignored.

In this file a LengthGuard is installed on the grid's cell editor. It filters key presses, and when the kept text plus the typed character would go past `maxLength()`, it shows the vbCritical box and swallows the key. The kept text is the editor's text minus its selection. Keys pressed with Control, Alt or Meta pass through untouched. The guard gets the field name from the grid itself, through a `QPointer<const Grid>`: it reads `TextMatrix(0, Col())`, trimmed. That means the guard can only name a field that is a grid column. A plain header QLineEdit has no grid behind it, which is why the header fields get no message today.

The name lookup is the only grid-specific part, so I'm turning it into a callable. LengthGuard will take a `std::function<QString()>`. The grid overload of `Guard` wraps the existing lookup in a lambda that captures a QPointer to the grid, so a grid destroyed before the editor still gives an empty title instead of a dangling read. A new public `RefuseBeyondMaxLength(field, title)` captures a fixed title. I considered making the guard take a plain QString, but that would break the grid case: the column changes between edits, so the name has to be read when the box appears, not when the guard is installed. Re-guarding still finds the existing LengthGuard among the editor's children and replaces its title callable, so an editor never ends up with two filters.

The header needs a declaration that says the same words are used. The form's field table needs a display name per field, because the existing `etiqueta` values are unusable here: some are null and Fecha's is padded with dots. Each field then gets `RefuseBeyondMaxLength(*campo, nombre)` right after `setMaxLength`. The limit itself still comes from `maxLength()`, so the box reports whatever `setMaxLength` set.

A test should type on Fecha while it holds a full date. Pressing End and then one more digit must show exactly "Campo Fecha: admite hasta 10 caracteres" and leave the text as it was. Typing a full new date over the selected text must show no box and replace the date, which confirms that the selection is still subtracted before the check.